In the molecule cycle, the picture shown for each molecule can be cut off because the control holding it may be smaller than the image. The whole picture should always be visible, so the students see the complete molecule and not a cropped part of it.

In the molecule-cycle test the page's picture control currently gets checked only for being visible, for having the right "Images\<key>.jpg" path and for having a non-empty picture. Nothing checks its Width and Height against the image, so a control that keeps a fixed design-time size can crop a larger molecule image, and the test passes anyway. The fix probably belongs where the picture is loaded for each molecule: the control should be sized from the picture's pixel size converted to twips, or at least grown so it is never smaller than that.

I'd state the test as a lower bound, not an exact match. Width must be at least picture().size().width() times ql::kTwipsPerPixel, and the same goes for Height. That leaves room for borders or for a control that is already bigger. Because the check runs inside the loop over every molecule, it also catches a control that keeps the size of an earlier, smaller picture.